A material database whose ids have gaps, because materials were deleted and their ids never reused, is refused at open as a damaged table, with a message that the ids are not 1 to N without gaps. That is wrong: such databases are ordinary and should open. Every material should be listed in order, be selectable, be found by the name search, and survive a search filter, in both name and CAS order. Tables with a blank, non-positive or repeated id should still be refused, because those leave a material that no id lookup can reach.

At open, MainSession runs checkMaterialIds, which accepts only ids that are exactly 1 to the record count, each used once. It has to, because the selection list keeps one flag per id: it is built with the material count as its capacity and indexes Selected directly by id. Both scans, scanRecordByRecord and scanWholeTable, guard with validId and then write the flag at the id. A gap pushes the highest id past the capacity, so that material would be hidden or would index past the flags. That is why the check refuses it, which is the wrong outcome for a database that has simply had deletions.

I could size the flags by the highest id, but one id past a million would then need a flag array of that size, and the capacity and count would no longer match the number of materials. I prefer to map ids to slots once. The session collects the ids, sorts them, and still refuses blanks, values below 1 or above int range, and duplicates, found with adjacent_find. It hands the sorted vector to the list through setIds, and slotOf finds a slot with lower_bound. An id that is not present gets slot 0, which validSlot rejects. With no ids set, slotOf keeps the old 1..capacity behaviour, so unattached lists and existing tests work as before. setIds trims the vector to the capacity and then shrinks the capacity to the vector's size.

The scans switch from ids to slots. Everything that goes back from a row or slot to a material also needs a look, probably IdAtRow, GotoRow, IsSelected and NearestSelectedId, so that they answer in real ids and not in slot numbers. The app-level case that listed a gap among the refused databases no longer belongs there. It becomes a test that opens databases with gaps, for example a single gap, ids ten apart, primes, and a gap past a million, and reaches every material.

For the list itself, the test builds a fixture with an id step of 5, so the ids are 1, 6, and so on up to 36. It checks that all eight are counted and that each row gives the right id. GotoRow must position the browse dataset on the matching record. After ApplyFilter, the kept rows must be exactly the filter's ids. Reordering by CAS and rebuilding must list them in CAS order. IsSelected(2) must be false, because no material has that id.

NearestSelectedId needs the sharpest edge cases, so the cases are parameterised. With everything kept, the test asks for an id below the first, one inside a gap, an exact hit, and one past the last. With only three kept, asking inside a gap lands on the next kept id, and asking past the end falls back to the last kept one. With only the first kept, any id lands on 1. These pin down that gaps and unselected slots are skipped in id terms, not by slot arithmetic.